Each call to the processor's process and set_scheme entry points should start from an empty per-call result and return everything queued during that call. Today only the pending action list is reset and handed back, so any other per-call output has no consistent place to live.

Right now both process and set_scheme do the same thing by hand. They call pending_actions.clear() at the start, and at the end they build Output{handled, take_actions()} or, in set_scheme, Output{true, take_actions()}. That assumes the action list is the only per-call state. I want Output to carry more than that, so every place that resets or builds it would have to grow in step. Two entry points already copy each other, and it is easy for one of them to forget a field. That would leave stale data from a previous call, or drop it silently.

So I'll move both halves into helpers: clear_pending() to reset all pending state, and take_output(handled) to build the Output and drain the pending state in one go. The handled flag stays a parameter. set_scheme keeps passing true, and process passes its computed value. I also need to check any other place that builds an Output or touches pending_actions directly. Tests should confirm that a second call never sees leftovers from the first, and that set_scheme still reports handled as true whether or not the scheme changed.